The calendar can show a whole year on screen but has no way to print it. Users want a File menu entry, reachable with Ctrl+P, that opens the system's print dialog and prints the year on the chosen printer. This should work in both the Qt and the Windows front ends.

The Qt main window, TMainForm1, holds pointers for every menu action, such as Restore_Factory_Defaults_Option and ExitOption. It implements the form's view interface: SetHint, ShowAbout, Close and so on. The shared interface is gaining a pure virtual PrintYear that takes a print::YearPage. The design table is gaining a Print_Year_Option item with a "Ctrl+P" shortcut, placed after Restore Factory Defaults, and MainForm::Run sends Command::PrintYear to a click handler. Once that pure virtual exists, this header has to declare the override or the class stops compiling. It also needs a Print_Year_Option pointer, looked up by name like the other actions, so the action can be reached the same way.

The Qt implementation probably puts up QPrintDialog and draws the page. The Windows view and the test fake also need overrides, and the fake records the year and the marked month. The menu test should pin down the new entry's caption, its position before the separator, and that its shortcut reads Ctrl+P.